When a password cannot be stored because it contains characters outside Windows-1252 or a NUL, the error message lists the offending characters themselves. Those characters are part of the password, and the message can end up in an error report or a log. The refusal should stay, and should still explain that only Western European (Windows-1252) characters are allowed, but it must not reveal any part of the password.

Today `unstorableCharacters` walks the password's UCS-4 code points. It collects every one that is NUL or fails `codepage::fitsWindows1252`, showing printable ones directly and others as a U+XXXX code, without duplicates. `passwordToWindows1252` then puts that list into the `EPasswordError` text after a colon. That is exactly the leak: fragments of a secret end up in a message that probably travels into reports or logs. I could keep the per-character scan and just drop the names, but once nothing is shown the scan has no purpose. A single check that the password contains no `QChar(0)` and that the whole string fits Windows-1252 gives the same accept/refuse decision, and I can remove the QStringList include.

The message becomes a fixed sentence ending in a period where the colon and list used to be, followed by the same line about Windows-1252. I'll add a short comment saying why no character is named, so nobody adds one back. The test should feed emoji/Polish text, a trailing NUL, and a trailing U+0083. It should assert that each is refused with exactly the fixed message, which pins both the refusal and the absence of any password content.